The test checking that message boxes stay on one line and inside the screen can pass even when a box wraps or overflows. It inspects each box too early, before layout has settled. It should judge each box as the user actually sees it, so real regressions get caught.

Right now the Watcher event filter in MessagesStandOnOneLineWithinTheScreen records each QMessageBox on QEvent::Show. It counts lines from the label's sizeHint() height divided by the font's lineSpacing(). It also checks that the frameGeometry() fits in the screen's availableGeometry(). At Show time the window probably has not been fully laid out or placed yet, so frameGeometry() may not be final. And sizeHint() only gives the size the label would like, not the size it ends up with. A box the layout squeezes into wrapping could still report one line.

I'll switch the trigger to QEvent::WindowActivate. By then the box is up and positioned, but the driver has not yet answered it. I'll also read label->height() instead of the hint, so the line count reflects the real, laid-out label. The comment should say the box is examined once it is up and laid out. The title and inside-screen fields are recorded as before. The test should still pin down one line per message and full containment. It is probably worth checking that every box really gets activated in the test environment, so no entries are missed.